The test helpers can't express two things the encoder tests now need. The fake ffmpeg2theora records its arguments but never creates the output file, so it can't act like a working encoder, and tests can't tell success from an encoder that exits cleanly yet writes nothing. The message-box watcher also records each box's title, text and icon but not its parent window, so tests can't check which window a box belongs to.

Today setBehaviour builds a shell script that stores the arguments atomically, finds the path after -o in "$out", and then runs the caller's shell snippet. Nothing ever lands at "$out". If the application checks for the output after an encode, which is probably where other work is heading, every encode in the tests would look like a failure. So the fake should behave like a real encoder by default: when "$out" is set, it writes a few bytes (OggS) there before the caller's snippet runs, and a snippet can still truncate or delete the file afterwards. Some test data now points the output at /no/such/dir/, so the write can fail. I redirect its errors to /dev/null so the failure stays quiet, but whether it affects the exit status still needs a look at how the script header is set up. A defaulted bool keeps every existing caller working. Tests that need a silent encoder pass false.

For ModalWatcher, I store box->parentWidget() in the recorded struct as a pointer to const. The window may be gone by the time a test looks, so the pointer is only for comparing with the expected window and is never dereferenced. Tests should pin down that the default run leaves a file at the output path and the false variant does not, and that a box's recorded parent equals the main window.